An app stays blocked with "update pending" for good when its updater is killed or crashes, because the flag file is never removed. openApp should report that the app may start when the flag's updater no longer runs, and keep reporting pending while it does.

Right now openApp only asks whether the flag file for the appId exists. If it does, it returns kAppUpdatePending. The updater is the only thing that removes the flag, so when it dies the app is locked out until someone deletes the file by hand. The flag's bytes ("flag:0") say nothing about who wrote them. So I check the companion record of updater pid and start ticks, which the local_files helpers now write, through flagIsStale. I compare start times as well as the pid, so a reused pid still counts as stale.

When the flag exists and is stale, openApp logs the flag path and returns kAppMayStart. A flag with no record, or a truncated or malformed one, stays pending, so old behaviour holds whenever nothing proves the updater is gone. A test should cover all three cases: a missing record, a record for a live process, and a record for a dead or mismatched one.